The parameterised disconnect-fault test covers only some of the connection-drop codes. Two are never exercised: a send that writes zero bytes, which should report 4006 "发送异常", and a failing wait for input, which should report 4007 "选择异常". The test is also racy. The object can reconnect while the session's shortened timing is still in force, before the test restores normal timing, so the reconnect-and-log-in step depends on thread scheduling. When a case fails, gtest prints the parameter as raw bytes rather than its name. The test needs full code coverage, a deterministic run and readable failure output.

Each DisconnectCase has a name, a `before` hook, an `inject` hook, the expected OnDisconnect code and its text. GivesItsCodeThenReconnectsAndLogsIn starts the session and injects the fault. It then waits for OnDisconnect and checks the code. Only after that does it call ChangeTiming to set loginWaitMs to 60000, and then it expects Reconnected(2) and LogIn(7). The problem is the gap between the disconnect and the ChangeTiming call. During that gap the library's own thread is free to reconnect using whatever shortened timing the session set up, and the outcome depends on how late the test thread runs. I will pause the test server's listener before injecting, so no reconnect can land early. I will resume it only after the timing is restored, and assert that resuming succeeds. Restoring timing now also sets sendCompleteMs back to 5000, which is probably the default send wait. That keeps a case that shortens the send wait from leaking into the reconnect phase. This is more reliable than sleeping or retrying, because it removes the race instead of just making it less likely.

For the two new codes I need syscall-level faults on the client's own socket. First I find the client end that pairs with the server's accepted fd, and assert that the lookup returned a valid descriptor. For 4006 I make the next send on that socket return zero, then call ReqUserLogout, which should return 0. For 4007 I make the next poll on that socket fail with ENOMEM, and the I/O thread should then report the select error on its own. Neither case needs a `before` hook.

I will add a PrintTo overload that prints the case name, so failures identify the case. The message builder header now lives under kit/, so the include path changes as well. For every case, the test should pin down the exact code, followed by a clean reconnect and a successful login.